Importing a page today writes a scratch copy of it beside the data file whenever the category needs the page rewritten first (product lists, the table-based sources, Taiyosha's lists). The converter then reads that copy back. That means extra disk writes and temporary files in the data directory, and more places where an import can fail partway. The wanted behaviour: an import leaves the user's page untouched and writes nothing beside the data file except the data file's new version. The converters must still see exactly the text they see now.

Right now, Convert makes a TemporaryFile next to request.output. PreProcess writes into it through a TextFileWriter. Then either that scratch file or the original page is reopened as a TextFileReader, depending on whether PreProcess returned true. BuildMarkerPage, JoinTableRows and NormaliseLineBreaks each take a path and a writer, and each reads the page from disk itself. NormaliseLineBreaks already calls ReadWholeFile, so the page passes through memory once anyway before it is written back out. The scratch file exists only to connect two steps that could simply pass text between them.

My plan is to read the page once with ReadWholeFile. A function I'll call ConverterInput hands that string to the category's pre-processor, or returns it unchanged for ProductListExtractor, WeeklyList and NeoWingCsv. The converter then reads lines from the result through a LineReader over that string. I could keep the bool-returning PreProcess shape and fill a string instead of a writer, but returning the text directly removes the branch and the question of which reader to open. Every pre-processor then becomes a function from a string_view to a string. The converters switch from TextFileReader to LineReader, and their line variable becomes std::string_view. Wherever a line goes to something that needs a std::string, such as Replaced in ConvertWeeklyList, it has to be copied explicitly. ConverterContext's `in` member changes type to match, and in.Close() goes away.

The output has to match byte for byte. Each pre-processor must end every line with the same terminator that TextFileWriter::WriteLine produced. I am appending "\r\n" and assume that matches, but I still need to confirm it. LineReader must also split lines the way TextFileReader did, including a final line with no terminator and "\r\n" versus a lone "\r". Since I am rewriting them anyway, the table joiner and product-list code can reuse their buffers from line to line.

Tests should feed each category's sample pages through the old and new paths and compare the records. They should check that importing creates no extra file in the output directory, that the input file is left unchanged, and that line-break handling holds at end of file with mixed CR, LF and CRLF input.